Running "shelf add" with a book that is already on the shelf appends a second copy of its record, so the shelf fills with duplicates. A book already present should not be added again. The user should be told it is already there, and this should not count as a failure.

Right now RunShelf checks that "add" has exactly eight positional arguments and then hands the seven fields straight to AppendBookRecord. Nothing looks at what the shelf file already holds, so a repeated add writes a duplicate row. The fix is to read the shelf with ReadBookshelf before appending. I compare the second field given (positional[2]) with column 2 of every row, starting at row 1. On a match I report the book and return kExitOk without writing. I reuse Fail with an explicit ok exit code so the message goes out the usual way and scripts that add books don't break on a repeat.

There are edge cases. If the file is missing or can't be read, ReadBookshelf probably returns empty and we just append as before. If the table has fewer than two columns, the loop doesn't run. A test should show that a second identical add exits ok with the message and leaves the row count unchanged, and that a fresh book is still appended.